The supplies screen cannot be fully used from the keyboard. Tab never reaches the student list or the "=" calculate button, because both take focus only on a mouse click. Keyboard-only and screen-reader users need to tab to these controls and operate them, just as they can the text fields.

In TfrmForniture the student list lstStudenti and the calculate button cmdCalcola both use Qt::ClickFocus. That keeps them out of the tab chain, so a keyboard user skips straight past them. The list is the main selection control on this form, so losing it matters. Related screens have the same kind of gap with NoFocus buttons and lists, and those move to TabFocus. Here I pick StrongFocus instead, because these two controls are already meant to take focus on click. StrongFocus keeps that click behaviour and adds tab reach, where TabFocus would drop the click focus.

One edge case is what happens when the focused cmdCalcola gets Enter. It has autoDefault off and an event filter installed, so Enter handling needs a check. The application-wide filter that presses the focused push button on Enter should cover it, but I still have to confirm it does not clash with this form's own filter. I also need to check that the tab order around panDati01 stays sensible. A test should tab through the form and assert that both widgets receive focus, that clicking still focuses them, and that Enter on cmdCalcola runs the calculation exactly once.